The permission-group/user-group name dialog checks whether a name is taken by reaching for a process-wide data module. The admin dialogs should work against the library session they are opened for, not a hidden global. This keeps them usable when more than one session exists and makes the dependency explicit.

Tfrqxzu today takes only a parent widget. In btnOKClick it asks adminops::permissionGroupTaken when Tag is 2 and adminops::userGroupNameTaken otherwise, passing dataModule(), the global accessor. The sibling dialogs (TfrUser, TfrRepass, TfrqxList, TfrJoin) are being moved to take a LibrarySession& and keep it as m_session. I want this one to follow the same pattern rather than keep a lone global lookup. So the constructor takes the session after the parent and stores a reference. The name check then calls m_session.data(). The Tag branching, the early return and the close-on-free behaviour stay as they are.

Because a reference is stored, the session has to outlive the dialog. Whoever constructs Tfrqxzu must now pass a session, and those call sites still need a look and an update, along with the header declaring the member. A test should open the dialog on a given session and check that a taken name keeps the dialog open and a free name sets Tag to 1 and closes it, for both Tag 2 and the user-group case.